The read-failure and write-failure test tables both spell out the same four rows for failures that happen before any data moves: the port cannot be opened, the user cancels at the cable prompt, the radio gives a wrong answer, and the radio gives no answer. The two copies have to be edited in step, and a change to one can silently go out of date in the other. I want these shared rows defined once and used by both tables, so the two directions keep identical expectations for the command phase. The per-model naming and the rows that only belong to reading or to writing stay as they are.

Today readFailures_data and writeFailures_data each loop over models and build a local lambda, row, that calls QTest::newRow with a "model: name" label, streams the model in, and returns a pointer so the caller can keep streaming columns. Each function then writes out the same four rows word for word: an empty argument list with the open-failure flag set and "Error Opening Com Port", a cancel row with an empty message, "--wrong-answer" expecting "LMD-470 Not Responding!", and "--silence" expecting "LMD-470 Time Out!". All four use the none icon and false for the last column. After them the rows diverge: reading has late-byte and stopped-data cases, writing has block-level cases.

The duplication exists because these are command-phase failures, identical for both directions, yet they are typed twice. I want one helper in the anonymous namespace next to forModel. Because each data function's row lambda captures its own model and has its own closure type, the helper is simplest as a template on the callable type, taking the lambda by value. Copying it is fine, since it only captures by reference. A std::function parameter would also work but adds nothing here. A macro would hide the structure and I'd rather avoid it.

The helper needs its own none, computed as int(MessageIcon::None), because it cannot see the local none in the data functions. The local none is still used by the direction-specific rows, so it stays. The message strings keep "LMD-470" as written. I assume the test body passes them through forModel as it does now, since the rows are the same as before. Rows must still be added in the same order, and the column order must stay aligned with addFailureColumns. Otherwise QTest will complain about type mismatches at runtime. The row names must not change either, so that the test labels stay stable.

No new test is needed. The check is that both data functions still produce the same rows with the same names for every model, and that the read and write failure tests behave exactly as before.